Tests cannot easily run veltrip-cli end to end or build GPS capture input, so each new test would repeat that setup. That leaves CLI behaviour such as escaping placemark names in `info` unpinned. Shared helpers should run the tool and build capture input.

Today the shared test header offers MakePoint and GpdImage, which are enough for GPD input but not for running the command-line tool or building a capture. I want one helper that runs veltrip-cli with given arguments and returns the exit code, stdout and stderr together in a small struct. Its exit code is -1 when the run does not end normally within the timeout, which defaults to 60000 ms, so a hung tool fails a test instead of stalling the suite. Having each test drive its own process would duplicate the timeout and capture handling.

For captures, I want a helper that writes one fix as an RMC and a GGA line with the same hhmmss time. It takes optional speed, HDOP and course, defaulting to "0.0", "1.0" and "90.0". A second helper turns a second of the day into hhmmss, so tests can build runs of fixes in a loop. The sentences probably need correct checksums, or the reader may drop them, and that still needs a look. Seconds past one day are probably out of scope. Tests built on these should pin that `info` prints placemark names escaped, so control bytes from the file cannot reach the terminal, and that it exits with the documented codes.